Tests that need an answer to a file dialog each use their own hook. The merge window has a static file-chooser setter that exists only for tests, the Excel export has its own save-dialog hook, and the PDF export has a function pointer. The merge window should ask for its file through the ordinary shared file dialog, and tests should answer every file question the same way.

Right now Tfrm_MergeBid keeps a static FileChooser in an anonymous-namespace Chooser(). sbtn_OpenOldBidClick calls that chooser when it is set and otherwise calls tv::shell::AskFile. The setter lives in production code only so tests can skip the dialog, and each test has to reset it. In the open-road test here that means clearing it with SetFileChooser({}) after the merge, and the merge fixture has a TearDown that does the same. I will drop the hook and always call AskFile. Tests will answer through tv::test::DialogCapture, which the other test files will also use in place of the save-dialog and PDF hooks.

In this test I will use dialogs.AlwaysAnswer(olderFile) before opening the bid, and after the merge menu runs I will reset dialogs.otherwise instead of clearing the chooser. That way a later dialog, probably the one for saving, is not answered with the older file by mistake. Where it is used, DialogCapture presumably restores the real dialog on destruction, so no TearDown is needed. The test should still pin that the merge leaves no transaction open and that basic information saves afterwards.